A response body can write the backslash of an escape as an escape itself, as \u005C or \u005c followed by u0074ok3n. Once decoded, that text holds the token in an escaped form, and redaction should mask it to *** just as it masks other forms. Today this form needs its own coverage in both letter cases, so that the token never reaches output this way.

The redaction test already pins several forms: a token written with \u escapes, with %-encoding, with a JSON-escaped slash, and a doubly escaped backslash before u0074 that decodes to a literal escape and still gets masked. What it does not cover is a backslash that is itself spelled \u005C. Decoding once gives "\u0074ok3n/YZ", which is an escaped form of the token, so redaction has to read that decoded text as a form too. If it does not, "ok3n" reaches the output. The hex digits can be upper or lower case, so I need a case for each.

I'm adding the two cases to the existing table of input and expected pairs, each expecting {"m":"***"}. I'm not writing a separate test. The insights and output tests need the same two cases, run with the token set to tok3n/YZ. In JSON output the decoded backslash is written back as "\\", and at that point it no longer reads as a form.